Each CLI command's entry point has its own name and its own parameter order. Some take the raw Cli and some only the fields they need. This makes dispatch ad hoc, and every new command needs hand-written glue. The wanted outcome is a single uniform calling shape for every command, so commands can be dispatched generically from their parsed records. The pg command should follow it too.

Today the pg entry point is run_pg(cli, PgCommand, ctx). It runs run_app_prologue with k_project_session_steps and then visits the PgCommand variant with Subcommands. Other commands are inconsistent. run_init takes no Cli, run_events and run_scale put the command before the Cli, run_docs takes a bare bool, and run_configure_docker takes a string. So the dispatcher has to know each signature. I'm giving every command the same shape: run_command(const Cli&, const Record&, const RunCtx&), overloaded on the parsed record type. Overload resolution then does the routing, and no per-command switch is needed. For pg, the record is Pg, and I read its nested command member before running the same prologue and visit as before, so behaviour should not change. The file now includes cli/records.hpp and output/output.hpp in place of commands/pg.hpp.

Commands that ignore the Cli keep an unnamed Cli parameter. For the account commands (logout, whoami, login), I keep the existing helpers and add thin run_command wrappers. The old per-command headers and the central dispatcher probably need updating or removing, and that still needs a look. A test should check that parsing `pg` routes into this overload and still runs the project and session prologue before reaching the subcommands.